A docked snapper dialog, such as the wave preview docked to the right of the main window, can end up wherever the program puts ordinary dialogs when it is shown. It should appear beside its parent. Today only the wave dialog opts out of the program's dialog placement, and other snapper windows do not. The move made by the placer also looks like a user drag to the snapper, which can undock it. Every docked snapper should land beside its parent and stay docked, both when shown directly and when its owner docks it.

The program has a hook that places each dialog shown without a place of its own. A snapper, though, puts itself beside its parent as it is shown, in its showEvent. Today the only opt-out from the hook is in ZQWaveDlg's constructor, which calls placesItselfWhenShown on itself. Any other TSnapWnd built over a QDialog still goes through the placer. Under a window manager that placer's move looks to the snapper like the user dragging it, so the window can be put in the wrong spot or undocked.

The opt-out belongs to the snapper behaviour, not to one dialog. So I'll move the placesItselfWhenShown call into the TSnapWnd constructor, right after initBorderMetrics, and drop it from ZQWaveDlg. Its WindowPlacement include then probably becomes unused there. Leaving it per dialog would mean remembering the call for every new snapper, which is exactly how the current gap arose. The template is instantiated over QWidget-derived types, so the call needs to accept any such widget. That is worth checking for every instantiation.

The test has to show that the placer still runs for ordinary dialogs, so the opt-out stays narrow. I install a placer that records each dialog and moves it to a fixed far corner, then show a plain QDialog parented to the frame and assert it was recorded. A scoped restorer clears the placer afterwards so other tests are unaffected.

Then I build a TSnapWnd<QDialog> tool window, add it to the frame, and mark it docked on DockRight. I check two paths. In the first it is simply shown. In the second it is hidden, the frame is moved, and postDockStatus is called so the owner docks it again. After each path the placer must still have recorded only the plain dialog. The preview's left edge must equal the frame's right edge, its top must equal the frame's top, and docked must still be 1. The frame move in the second path ensures the position comes from re-placement, not from where the preview was left.